The file dialogs and message boxes in the app still show Qt's stock English text even though the rest of the interface is in Chinese. Several dialogs are titled with the generic "打开", and the folder-picker failure box is titled "Error" and shows only a raw library error string. Every file dialog should carry a Chinese title that says what is being chosen. All buttons, labels and tooltips inside dialogs should appear in Chinese. The picker error box should have a Chinese title and explanation. Users who don't read English currently meet unexplained English text at exactly the moments they must make a choice.

Right now main() sets the organisation and application names, installs font fallbacks and applies the stylesheet, but it never loads Qt's own translations. So QFileDialog and QMessageBox fall back to Qt's built-in English for their buttons, labels and tooltips. The captions the app passes are generic: the add-file, list-mode, import, target-folder and workbook dialogs all come up as "打开". The Pikvale folder picker's failure path calls QMessageBox::about with a hard-coded "Error" title and only library.errorString() as text.

The fix has three parts. First, load the shipped qtbase_zh_CN.qm translation at startup, through a small helper that main() calls next to installFontFallbacks. Second, give each file dialog a caption that names what is being picked, such as "选择要添加的文件", "选择要添加的文件夹", "选择要导入名称的Excel文件" and "选择创建目录". Third, send both Pikvale failure paths (load failure and resolve failure) through one shared function. That function titles the box "无法选择文件夹" and puts a Chinese explanation in front of the library's error string. I could translate strings one dialog at a time, but Qt's buttons and tooltips would still be English, so the translator has to be installed either way. Whether the dialogs will actually show those translated widgets depends on how the file dialogs are opened, and that still needs a look. The "选择文件夹" and "保存" cases keep their current titles.

The helper should report whether installing the translator worked. Then the dialog test can check that it succeeded, and not carry on quietly with English. The test should also confirm that the .qm file exists under QUORVEX_RUNTIME_DIR/translations. A missing file is a deployment problem, and it should fail loudly in the test. The test should still run the way main() sets things up, so it installs translations before the font fallbacks and stylesheet.

For the readability test, I'll add a check alongside the existing size measurement. While the modal is open, walk its child widgets. For each visible one, gather the tooltip and the "text" property, but skip QLineEdit text, because file names are not UI text. Anything non-empty with no character in the CJK range 4e00–9fff counts as English. The test then fails and lists every offender, so a future untranslated string is easy to find. The expected titles in the data table change to match the new captions, and the missing-picker row expects "无法选择文件夹".

Other tests that assert the old strings also need updating. The entry-list tests compare the add-file caption against "打开" and the picker error title against "Error". The Pikvale loader test also checks the "Error" title. All of these should move to the new texts.